The group manager interface now covers saved views: reading the view tree, looking a view up by its code, and saving a new view into a folder. The scripted group manager fake used by our tests knows nothing about these calls, so it no longer builds against the interface. Tests that touch saved views cannot run at all. We need the fake to serve a view tree and known views that the test sets up, to record each save request, and to let a test make saving fail. Then both the success and failure paths can be checked.

Today the fake holds channels, devices, registered observers and a count of GetAllDevices calls. All of it sits behind a recursive mutex, and tests script it through small setters. The interface has gained three pure virtual methods: GetViewTree, GetViewInfoByCode and AddViewNode. Until the fake overrides them it stays abstract. So the first need is simply to make it compile again. The real need is to give tests something to steer.

Another fake directory elsewhere answers these calls minimally, and its AddViewNode always fails. That is too little here. Code that saves a view has to see a success, with view.strId and view.strFolderId filled in, and it has to see the specific failure codes. So I keep a test-written tree that GetViewTree copies out, returning 0. I also keep a list of known views that GetViewInfoByCode searches by strId, leaving the output untouched on a miss, as the interface promises. Finally I add a settable result for AddViewNode, where 0 means store the view. I take the same lock in every method, like the existing ones, so callers on any thread stay consistent. This fake does not model the interface's fallback to the last successful tree, and I leave that out for now.

AddViewNode records every attempt, successful or not, with the module name, folder id and a copy of the view as passed in. When the scripted result is non-zero it returns that result and leaves the caller's view unmodified. On success it assigns an id built from the number of recorded attempts and sets the folder. It also appends the view to the known views, so a later lookup by that id finds it. Because failed attempts count too, ids can skip numbers after a failure. Tests should not assume consecutive ids.

A test should pin down three things. A save passes the module and folder through unchanged. A scripted failure code reaches the caller with the view untouched. A successfully saved view can then be read back by its new code.